Restoring a saved playback moment (which recording, playing or paused, position, view layout) breaks now that recordings open in the background. It gives up right after asking for the open, or the reopened recording's own layout overwrites the restored views. The whole moment should come back.

Today RestoreMoment calls OpenRecording and then checks m_strCurrentPath against moment.path. TryOpen clears m_strCurrentPath and only asks the controller to open. ShowOpened now runs later, on the controller's opened signal, so that check probably fails every time and the restore stops early. The controller's own Path() already names the recording being asked for, so I compare against that instead. Pause and SeekOnTimeline can follow straight away: the controller holds a pause or seek asked for during loading until the recording is open. OnBnClickedButtonPause no longer requires an active player, and SeekOnTimeline leaves the showing to ShowOpened.

The view state is the harder part. If I apply it now, the layout done when the recording shows replaces it. So I keep it in m_whenOpened, and ShowOpened runs it once after the layout. A new TryOpen or ForgetOpened clears it, so a replaced or failed open never applies stale views. I still need to check the case where the moment's recording is already open and no new open happens, because a deferred callback would then wait. Tests should pin down a restore that ends paused at the saved position with the saved views, and a failed open that leaves nothing pending.